The northern and southern limits of a total eclipse's path come out with gaps near the ends of the path, at sunrise and sunset, where the Sun is low. At those instants the limit point lies far along the track from the central point. The current search for it gives up, so the limit lines stop short even though a valid limit point exists within the allowed turn from the across-track direction. The limits should be found wherever such a point exists with the umbra's edge still on the Earth, so that the drawn limit lines reach the ends of the path.

Right now LimitPoint runs a secant search on the position angle around the umbra's edge. It starts from the angle found at the previous instant, or from `across` if there was none, and takes a first step of kFirstSecantStep. The condition it solves is UmbralContactRate, which is half the rate of change of the umbral contact function of a ground point. The search gives up in four cases: a step lands more than kLargestTurnFromAcross from `across`, ConeEdgeOnGround returns nothing, two successive rates are equal, or kLimitIterations pass without convergence. In every one of these cases the point is lost. Near the ends of the path the limit point lies far along the track, the rate function has strong curvature, and the edge is close to the limb. The secant steps overshoot, run past the limb, or leave the allowed reach, even though a root exists within ±kLargestTurnFromAcross of `across`.

I don't want to loosen the secant. It is cheap and works well when it has the previous angle to start from, and that covers most of the path. My plan is to keep it as the first attempt and add a bracketed fallback. The fallback searches the whole reach [across − kLargestTurnFromAcross, across + kLargestTurnFromAcross] with a method that always converges once it has a sign change. The project has a bracketed solver, SolveBracketed, which I will include. Its signature (function, low, high, tolerance) still needs checking before I use it. To make the fallback possible I'll split the secant into its own function that returns both the angle and the ground point. Every failure in it then returns nullopt, instead of breaking out into the shared tail as it does now. LimitPoint becomes a thin wrapper: try the secant, then the bracket, reset `previous`, and set it only on success.

The hard part of the bracket is the limb. At the ends of the reach the edge may miss the Earth entirely, and then there is nothing to evaluate. I'll pull each end in towards `across` by halving the distance, at most kBracketHalvings (6) times, until ConeEdgeOnGround succeeds. If an end still misses after that, the rate evaluation notices and I return nothing. The rate lambda returns 0 where the edge is off the Earth, so the solver always has a number. It also raises a flag, and I check that flag both after the sign test and after solving. That way a root found partly through an off-Earth evaluation is thrown away. The bracket only proceeds when rate(low) and rate(high) have strictly opposite signs, since a product of zero or more is rejected. A root that sits exactly on an endpoint is therefore not taken. That is acceptable, because the secant would normally catch that case.

The bracketed edge lookup calls ConeEdgeOnGround without the height hint the secant threads through its calls. The default starting height should be fine for independent evaluations, but I want to confirm that the overload exists. One subtlety is interior sign changes from the limb. If the edge leaves and comes back inside the bracket, the solver may evaluate there, the flag fires, and I return nothing. That is conservative, and no worse than what happens today.

Callers of LimitPoint keep the same signature and the same meaning for `previous`. After a bracket success, `previous` now holds the bracketed angle, so the secant starts well at the next instant.

Tests should take an eclipse whose path reaches sunrise and sunset. They should check that the limit lines are continuous close to the path's ends, where they used to stop, and that each limit point satisfies the contact condition. They should also check that mid-path limits are unchanged, and that an instant where the umbra has left the Earth still yields no point.